The dialog logic has no way to grey out a control or make it usable again. It can fill, select, tick and focus controls, but it cannot disable them. It should be able to do this on both the Windows and Qt front ends and in the scripted test double, so tests can check the effect.

DialogControls is the abstraction the dialog logic talks to. Today it covers text, lists, checks, progress bars and the keyboard focus, but nothing that turns a control's enabled state on or off. I am adding a pure virtual EnableControl(ControlId, bool) beside SetFocus, under a reworded section comment. Because it is pure virtual, every implementation has to get it. NativeDialog maps it to EnableWindow on the item. QtProgrammerDlg calls setEnabled on the widget, guarded by GetDlgItem returning non-null, the same way SetFocus is guarded. Any other implementers the project has probably need the method too, and that still needs a check.

In ScriptedControls, each control's state record gets an enabled flag that defaults to true, matching a fresh control. EnableControl simply stores the value. Tests can then assert that the logic disables or re-enables the right control. Whether Click in the double should ignore a disabled control is a separate question, and I leave that behaviour alone for now.